The wrong-answer windows' control tables each define their own copies of the same look values: white, menu-text colour, answer font and locked-box style. The duplicates can drift apart. The windows should draw these from one shared definition so they stay visually consistent.

Today each control-table source that builds a wrong-answer window declares kWhite, kMenuText, kAnswerFont and kLockedBox in its own anonymous namespace. The values are identical in each copy. They are the colour constants 0x00FFFFFF and 0x80000007, the "MS Sans Serif" 9.75 non-bold font, and the MultiLine | VScroll | Locked box flags. Nothing ties the copies together, so a tweak to one window's font or colour would quietly leave the others behind.

The header that already holds WrongAnswerLayout is where all three windows meet, so I'll put the four constants there in a small named namespace. Inside that header they need fully qualified quizdesk::ui names, because the shared scope has no using-directive. Each table file then swaps its local definitions for a using-directive on the new namespace. That keeps every existing table entry referring to the same unqualified names untouched. The second and third windows' tables share one file, so the third window needs no separate edit. Because these are constexpr, a test only has to check that each window's controls still get the same colours, font and flags as before.